On Linux and macOS, the "all files" choice in several file dialogs hides any file without an extension, so a dump saved as, say, "dump6" cannot be picked again. Every dialog that offers all files should list every file, worded the same everywhere.

The FN data page already writes its own "Все файлы (*)" literal into the save filter for the .hex document. Other dialogs use "(*.*)", for example the dump page's kAllFiles and the full-status save. Outside Windows, "(*.*)" only matches names that contain a dot. Fixing each literal where it stands would let them drift apart again. So I am putting one shared filter string next to FileRequest in the dialogs header and using it in this file too, even though this file's text is already correct. fmuDump::kAllFiles then goes away.

While I am in this file, the reading thread fills DocSum only when DocType is 3, 4, 31 or 41, and that list is a bare condition. I am moving it into a named predicate in fmuFNData, probably so other code that reads documents can ask the same question. It must keep exactly those four types.

Tests should pin the dump dialogs' filter to "Все файлы (*)" and check that a file saved without an extension shows up in every dialog.